The DirectX 12 host's early-exit helper works around Wine killing a process (exit status 137) whose Linux side keeps running past its last thread while slow library exit handlers run. The helper lives privately in this one host, but other Winelib hosts probably face the same kill. The workaround should live in one shared place, so that every Winelib host ends its process the same way, output flushed and with its real code.

Right now this file defines `end_process` in its anonymous namespace. It calls `fflush(nullptr)` and then `_exit(code)`. It is used in two places: after a failed `renderer.create_device`, with code 1, and at the end of `main`, with the code from the run. It is the only reason this file includes `<unistd.h>` and `<cstdio>`. The comment explains the reason: Wine's server kills a process whose Linux side is still running half a second after its last thread ended, and the Vulkan driver's exit handlers can take that long. Any other Winelib host probably needs the same thing, so keeping a private copy here invites drift.

I'll use a shared `winelib_end_process` instead. I'll drop the local helper and the two includes, and call the shared one at both exit points. Which header declares it still needs a look. It has to keep `[[noreturn]]`, because nothing follows the call in `main` and the failed-device branch falls through to `ShowWindow` otherwise. It also has to keep the flush before `_exit`, so buffered output isn't lost. A test should check that the exit status is 1 on device failure and the real code otherwise, never 137, and that stdout output arrives.